Today a batch cannot be resumed with --energies or --at. The command line refuses the pair because an earlier batch's rows do not say at which energies they were computed. --resume is also refused on any summary that holds --at columns. As a result, a batch computed at chosen energies cannot be continued at all. Resuming or merging rows computed with different energies or band levels must never mix values silently. Each batch should record the options that change its rows, written one canonical way. A resume or merge should continue only with matching options, and name the option that differs when they do not. Separately, a batch whose --at and --band columns would make a summary header too long for --resume and --merge to read back should be refused before it runs.

The parser has a table of excluded pairs. Two of its entries pair --resume with --energies and with --at, and both carry the same refusal text. Because of these, nothing can resume a batch that was given energies. Removing those pairs alone would be wrong. Rows computed at other energies, or with another --band level, sit under the same column names, so a resume could append mismatched values. The batch has to stamp the options that change its rows, and --resume and --merge have to compare the stamps. The comparison is only meaningful if each value is written one way. "E* = 30:32:1" and "--energies=Estar=30,31,32" should both become "E*=30,31,32". "60, 70.50" with the default axis becomes "Ecm=60,70.5", ".680" becomes "0.68", and "1e2" becomes "100". A new row_options function on the batch options returns the list of option and canonical value pairs. That list is empty when none are given; --jobs, for example, does not change rows and is not stamped.

Once --at can be resumed, a second problem appears. The header names every column, and with --band it also names the band's edges, which makes it about three times as long. The reader refuses a record longer than textio::max_record_length. So a batch could write a summary that its own --resume or --merge cannot read back. I want a check in parse_command_line, after the --band-needs---at check, that asks a summary_table helper, unreadable_header, and refuses with its message. The message should give the header size and the limit, which is one less than the record limit because of the CR.

The command line tests should pin down that respelled options give identical stamps. They should also pin the exact refusal message for a long banded --at, and show that the same --at without --band still parses. A summary-table test should build headers exactly at the limit and one byte over. It should check that unreadable_header agrees with what read_regular_file accepts or rejects as RecordTooLong. Integration tests should cover resume and merge refusals that name the differing option.